Purging old client visits and technical files has no way back: the journal records only the key of each deleted row, so a purge run on the wrong day loses data for good. Dates that other programs store in other forms are misjudged: day-first text, Excel-style serial numbers, ISO, or values that are not dates at all. A day still to come is accepted, and it would take every client. Wanted: no future day; every stored date read correctly, and a clear stop before anything is deleted when one cannot be read; and an "Annuler la dernière purge" button plus `--annuler-purge` in batch mode that restores the last purge exactly, or restores nothing.

Today a purge takes a limit date, counts or deletes the visits and technical files dated before it, and writes journal entries: the date chosen, the count, and for each deleted row only its key. The delete trigger writes NULL where the row's content would go. The only date check is on the date the user types. An unreadable one is refused, but a day in the future passes. The dates already stored in FCONS.DATE_VISITE and FTEC.Date are compared as they are, and other programs store them as "14/03/2005", as ISO text, or as day numbers such as 38425 or 38425.5. Compared as stored, some of these would probably land on the wrong side of the limit. An invalid value such as "31/02/2005", a word, or a blob would be kept or deleted more or less by chance.

For the dates, I will put the reading into SQL functions registered on every connection: one gives our text form of the date, or NULL when there is no date, and the other says whether a value is not a date at all. The count and the deletion can then use the same expression, and the two cannot disagree. A blank or NULL counts as no date, and the row stays. Anything else that does not parse must stop both the count and the purge before anything is deleted. The error should give the number of bad values and show one of them, with a readable label for binary data. The connection tests should cover the edge cases: a 31 February, two-digit years, hour 25, a comma decimal, an integer far too large to be a day number, and fractional day numbers giving the time.

For the undo, the delete trigger will store the whole row in `avant` as the rowid followed by quote() of each column, joined by commas. I prefer quote() over JSON or a shadow copy of the table because its literals read back exactly: reals to the bit, integers beyond 2^53, blobs in hex, and text that is not valid UTF-8. Keeping the rowid means the restored rows go back into the same slots, so a dump taken before the purge matches one taken after the undo, gaps in the rowids included.

Restoring must be all or nothing. I read the journal text back by splitting it on commas while respecting the quotes, and I check every item's kind before anything is inserted. The journal is never run as SQL. A damaged entry therefore raises a store error, and a journal from an earlier version with a NULL `avant` is refused with a message saying it keeps only the codes. If rows added since the purge have the same code (compared case-insensitively) or the same Numéro as a row to restore, the undo is refused and names the conflicting codes. In every refusal the database stays byte-identical.

The last purge to undo is the most recent lot that actually deleted something; a purge that deleted nothing is passed over. The confirmation question gives the purge's name, when it ran, the date chosen and the count. The message afterwards says how many rows were put back. Batch mode gets `--annuler-purge`, which prints "Aucune purge à annuler." when there is nothing left. The tab gets a button that must not overlap any other control, and it counts again after an undo. A limit date after today is refused both in the tab and in batch mode with "est après aujourd'hui", while today itself stays allowed.

The tests should pin down the following. A full round trip of two undos restores the dump exactly, with odd values in place. Each kind of refusal leaves the dump unchanged. Mixed date forms purge exactly the rows before the limit. Non-dates stop both modes and leave the journal empty. Journal rows carry the rowid plus every column, 24 items for FCLI and 10 for FTEC.